The timeline reload benchmark creates only a GUI application object. Any code under test that builds QWidget-based objects then fails at runtime, because widgets need a full widget application. The benchmark should run with widget support so those paths can be measured.

Today the benchmark's main builds a HeadlessSession with keepPlatform set to true and then a QGuiApplication. The logging filter rules silence info messages from rigwell.widgets.timeline and corvanta.widget-host, which suggests the code being measured goes through a widget host. That host probably creates QWidget instances, and Qt aborts when a QWidget is built without a QApplication. Even if it does not abort today, the benchmark would otherwise time a different setup from the one real users get. The fix is to construct QApplication instead and include its header in place of QGuiApplication's. QApplication derives from QGuiApplication, so any existing use of the gui-application API keeps working.

I am not rewriting the widget code to avoid QWidget. Matching the real runtime is what we want. The build target probably needs to link Qt Widgets, and I still need to check the CMake or build file for that. The test to run is simply that the reloadToFrame benchmark starts and finishes without aborting.